The render tool's test file does not keep up with what the tool can now do. The README is to gain pictures of a real year: Portuguese holidays, marks from an .ics and a text file, week numbers, and a paper-look version of the same year. Nothing checks that those committed pictures match what the tool actually draws. The help-text test also names only the older options. Both should cover the new user-facing options, so the docs and the --help output cannot drift from the tool.

The test that compares README pictures with the tool's output loops over a small list of pictures. Each entry pairs arguments with a committed file under docs/. Today that list holds only the plain 2026 sheet and the six-column, Monday-start, 2x variant. The help test walks a fixed list of option names and expects each one in --help. It stops at --paper, --help and --version. The tool now declares --print-look, --screen-look and a set of sheet options such as marks, holidays, week numbers, language, colour and monochrome. None of those are checked, so a renamed or dropped option would go unnoticed.

I'll add the two new README pictures, year-2026.png and year-2026-paper.png, to the same comparison loop rather than writing a separate test. Both share one long argument list: --today 2026-03-18, --holidays pt, a marks file in .ics form, a text marks file with a colour suffix, and --week-numbers. I'll put that list in a small helper, YourYear, so the paper version is the same list plus --print-look and the two cannot drift apart. Its comment should point at tools/examples.sh, which probably produces the committed images. The marks files come from the docs folder, so they have to be committed next to the pictures. --marks is given twice, which depends on the tool reading repeated values in order; CommandLine now has Values for this.

The help list grows to include --print-look, --screen-look, --marks, --holidays, --week-numbers, --lang, --color and --monochrome. The test should pin down that the committed images match the rendered output, and that each of these names appears in --help.